The Clues page is still built and run inside MainWindow, in a file of its own, even though Home, Setup, Statistics, File and Output have already moved into classes of their own. That leaves MainWindow holding the clue lists, the clue memos, the panels, the "Replace Word" button and a long list of handlers that belong to one page. The Clues page should become a self-contained page like the others, with no change to what users see or do. Clue editing, word replacement, the Delete key in freeform mode and locking controls during runs must all keep working.

Today MainWindow builds the Clues page itself. BuildPages calls BuildCluesPage, and that builds BuildClueTab for across and down. The page's panels (acrossPanel_, downPanel_, acrossCluePanel_, downCluePanel_, cluesHeaderPanel_) are coloured in SetPanelColours next to the grid and generate panels. The window's event filter picks out FocusOut on acrossClueEdit_ and downClueEdit_ to call AcrossClueMemoExit or DownClueMemoExit. ReplaceWordDialog::wordChosen goes to WordsDlgWordsListBoxClick. Navigation calls TabSheetCluesEnter and TabSheetCluesExit, and the Delete shortcut reaches into clueTabs_ and ClueMemo. The run-control lists in the symmetric and freeform code name replaceWordButton_, addThisGridButton_ and the two memos directly. The whole page sits spread across MainWindow's members.

I plan to follow the pattern HomePage, SetupPage and DiagnosticsPage already use. That means a CluesPage widget built with a reference to MainWindow, which owns its widgets and handlers. MainWindow then only forwards events to it: OnEntered, OnLeft, OnFocusLost(watched), OnDeleteKey, OnReplacementChosen and SetPanelColours. Other code that needs the page's controls asks for them through accessors: ReplaceWordButton, AddThisGridButton, ClueMemos and EnableAddThisGrid. I considered keeping MainWindow's member pointers and just moving the building code. That would leave the coupling in place, and it would not match how the other pages were split out.

The reverse direction needs care, because the page needs a few things from the window. CommitClueEdits stays on MainWindow because other pages call it. I am adding ReplaceDialog() so the page can open the shared dialog. The dialog stays owned by MainWindow and its wordChosen signal gets forwarded to the page. I am also adding a public Showing(page), which replaces the private CluesPageShowing. DisplayShownFill and FormKeyDown then use Showing(cluesPage_).

For edge cases, the Delete key must still be handled only in freeform mode and only on the Clues page. It must also fall through when the clue memo has focus so that typing works. So OnDeleteKey has to return false in that case rather than swallowing the key. The focus-out forward now runs for every FocusOut the window sees, so OnFocusLost has to ignore any object that is not one of its own memos. cluesPage_ is created in BuildPages before anything can post such events. I should confirm the event filter cannot see a FocusOut before BuildPages has run, or guard the call. The ReadOnly and Paused lists must keep the same controls they had, so both memos must come back from ClueMemos.

Beyond this file, the header declarations, the navigation, symmetric and freeform files, and the deletion of main_window_clues.cpp all have to change. The build files probably need the new sources added and the old one dropped. Tests should pin down four things. Entering the Clues page after a fill lists its words. Editing a memo and moving focus away stores the clue. Delete removes the selected answer only when the memo lacks focus. During a run the memos are read-only and the Replace Word button is disabled.